When a window is minimised, it is treated as if it had been resized to an empty client area. The size rules and layout run, so the viewer's pane and other controls get squeezed. Minimising should leave a window's size and controls alone, and restoring should bring back exactly the size and layout it had. This should hold whether the window is minimised with ShowWindow or with its minimise button.

Today the WM_SIZE case in WindowProc calls state->events.sizeChanged(hwnd) whenever the window is ready and a handler is set. It never looks at wParam. A minimise also sends WM_SIZE, with SIZE_MINIMIZED, and the client area is then empty. So whatever sizeChanged does (the size rules, laying out the children) runs against a zero-sized window. Children get squeezed, and the minimum-size rules may even touch the window while it is iconic. I'll move the handling into an OnSize helper, like OnMouseWheel beside it, and return early on SIZE_MINIMIZED. Restoring sends another WM_SIZE with the real size, so layout catches up there and nothing needs to be remembered. Filtering in each window's sizeChanged instead would repeat the check everywhere. Maximise and the other kinds still pass through.

The test should cover the main, add memo and viewer windows. Each one is sized to 640 by 480 and then minimised, once by ShowWindow and once by WM_SYSCOMMAND SC_MINIMIZE. While it is minimised, the normal placement should still be 640 by 480 and every child rect should be unchanged. After restoring, the same size and child rects should come back. The main window runs an update check when it is created, so that test needs fake services.